The shell's run tests start from a brand-new project with just the bearing layer's unit weight patched to 10. A new project has no improved body, and a run now stops on that before any engine starts, so these tests no longer exercise the engine chain at all. The fixture should begin from a complete, realistic section that the engines accept. The tests built on the old start also need to keep proving what they were meant to: refused input, the eccentric check, the viewer's report, and a land point inside a widened body.

Today `RunTest`'s setup loads the window's fresh project and sets `conditions.bearing_layer.unit_weight = 10`, because a weight of 0 is out of range. That was enough while a bare project could be written as engine input. It is not enough now that a run refuses a project with no improved soil before the engines. Every test here that expects `CAL_ANS.DAT`, `CAL_ANZ.DAT` and the rest would stop early. I want a start that is a whole, sound section and stays untitled, so saving and snapshots behave as for a new project.

The cleanest source is the block-quay test section under `common/tests/sections/sample_block_quay`, which other tests already treat as the reference section. I'll read it with `model::load_project_files` into a separate `ProjectModel` and record messages in a `testing::Recorder`. Then I copy `conditions`, `wall_blocks`, `used_slot_count` and `block_label_numbers` into the window's model. I won't load it through the window, because that would give the window a file name. I'll only copy the section's content, so the project keeps whatever else a new one has, then call `reload_pages_and_take_snapshot()` as before. The load gets an `EXPECT_TRUE` so a missing sample shows up clearly instead of as a confusing later failure.

The refused-input test used a bearing surface falling toward land (`dh1 = 2`, `dh2 = 1`) and expected the writer's slope message. With the new start, the most direct refusal to pin is the new one. If every `BLOCK_SOIL_RECTANGLE` is turned into `BLOCK_EMPTY`, the engines would have no toe to take moments about. The second message shown should be `kMsgNoImprovedSoil` followed by "\n入力データを確認してください。". The rest of that test stays the same: run.log stays empty, no dialog opens, and none of `CAL_ANS.DAT`, `CAL_ANZ.DAT`, `CAL_HEN.DAT` or `BLK.PDT` is left behind.

The land-point test widened the body to 29.5 m "by its box alone" and set one land action point at 18. The sample section probably has several land-side points and a real improved-soil rectangle. Widening only `width` would leave `bs` and the soil block's outline at the old size and other land points off the edge, so the question would list more than the point at 18. So I set `bs` to 29.5 and move each soil rectangle's `vertex_x[0]` to 29.5. I also put every land point at 29.5 except the first, which stays at 18, so the listed point is exactly the one the question names.

The eccentric check probably reads force summaries from the hand-over now, not only the sums. The fake chain's `CAL_HEN.DAT` carries only the summed figures, so before calling `eccentric_check()` I rewrite it with `results::fixtures::write_hand_over`. I feed it the file's current bytes, so it matches what the real chain leaves. In the real-viewer test the hand-written `DM003KAT.PDT` gets an end record `$E` after its data. I assume the viewer's reader expects that marker now; that still needs a look against the reader.

What the tests should pin down: the fixture reaches the engines without a refusal. The no-improved-soil refusal names its message and starts nothing. The eccentric dialog still opens from the rewritten hand-over. The viewer still shows the page. The widened body lists only x 18.